Listeners for the schedule-meeting workflow get the meeting list as a raw SDK IList pointer that may be null. Every listener has to walk that list and copy it itself, which repeats code and ties UI and test code to the SDK's list type. Listeners should receive a plain, already-copied list of meeting IDs.

Today CSDKSheduleMeetingUIWorkFlow::onListMeeting hands the SDK's IList<UINT64>* straight to m_listener->OnListMeeting. So every CSDKSheduleMeetingUIEvent implementation that reads the list carries its own null-checked GetCount/GetItem loop. This test's ScheduleRecorder does, and the other recorder ignores the argument. I want the copy done once, inside the workflow: build a std::vector<UINT64>, treat a null list as empty, and pass it as a const reference. That also means listeners never keep a pointer the SDK owns past the callback. I am not wrapping IList in an adapter, because an adapter still exposes SDK types and still carries the lifetime question.

The interface signature has to change, and every override with it. Here the recorder collapses to storing the pair (result, ids). The other test recorder needs only its signature changed. Any app-side listener still needs a look. The Localization header also moves from app/ to base/, so its include path changes. A test should pin down that the recorded ids match the SDK's list order, and that a null list arrives as an empty vector.